Pressing and releasing Alt on its own should ask the top-level window for its menu bar, as Windows does with WM_SYSCOMMAND/SC_KEYMENU and an lParam of 0. Alt that was part of anything else should not: a letter, a mouse click, AltGr (Ctrl with right Alt), a window manager's Alt+drag or Alt+Tab. Today this decision is not reliable when the program falls behind and reads the queued keys late. Spurious menu activation after Alt+letter shortcuts steals the next keystrokes, and a missed activation breaks keyboard access to the menu bar. The request must go to the top-level window, never to the focused child.

The input layer feeds synthetic keys, clicks and focus changes into a queue. The program handles them later, when it pumps. I still need to look at exactly where Alt-alone is decided now. My guess is that it is worked out when the Alt release is handled, from the key state or from what was handled since the press. That goes wrong once everything is queued before any of it is handled. The letter, the click or the focus loss that came between press and release may not have been taken into account yet. The reliable order is the order the display reported the input in, not the order the program happens to read it.

So "Alt is still alone" belongs on the input side, judged as each event is taken in. An Alt press starts it. Any other key press or mouse button cancels it. So do the display taking the input (InputTakenByDisplay) and the keyboard leaving the window (InputFocusChanged to false). An auto-repeat of Alt itself does not cancel it, because holding Alt until it repeats and then letting go still counts as alone. AltGr arrives as left Ctrl and then right Alt, so Alt never starts out alone there. The state also must not leak from one Alt to the next: a spoiled Alt followed by a clean Alt press and release should still give exactly one request. When a clean release arrives, the queued release should carry the fact that a menu request follows. The SC_KEYMENU with lParam 0 then goes to the top-level window after the key-up has been handled, whichever child has focus. I would rather do this than re-derive it at handling time from GetKeyState. By then the key state reflects the handled sequence, not what happened physically.

This interacts with the Alt+letter accelerator walk elsewhere in the tests. That walk presses Alt, a letter and the release, then sends two Escapes if the form has a menu. Those presses must not also open the menu bar. Keeping Alt+letter from counting as "alone" is what keeps that walk honest.

The test should be a table of cases, each built fresh: a top-level window with a child field that has focus and a cleared log. The whole input sequence is queued before a single Pump, as it would be behind a busy program. The cases are:
- Alt alone and Alt with a repeat, which each expect one request.
- Alt with a letter (via HeadlessKeyPress), Alt with a click, AltGr, Alt while the display took the input, and Alt across a focus loss, which expect none.
- A spoiled Alt followed by a clean one, which expects one.

I count only WM_SYSCOMMAND records on the top-level window whose wParam masked with 0xFFF0 is SC_KEYMENU and whose lParam is 0. I also check that the child field received no WM_SYSCOMMAND at all.

I also need to check that InputKey's repeat flag, InputTakenByDisplay and InputFocusChanged reach whatever tracks Alt. If they take separate paths into the queue, each one has to clear the pending state.